The desk mode of the drill child, which runs one desk of the two-desk server drill, tells too little per operation and carries too much machinery. When a desk answers yes to the overwrite question, the log shows it only as a count in the closing summary, so a checker cannot tell which edit overwrote the other desk's change. A delete names only an id. Inserts learn their id through a separate lookup that can fail on its own. I want each overwrite told where it happens and each delete to name its item. The desk should also become one short routine that is easy to read.

Today a Desk class runs the drill. It keeps a running sequence number starting one past seed times ten million, and before each operation it picks a kind from a weight table: insert, edit, slide, slide-delete, room and delete. Every outcome except the caught failures goes through one of the stored or notStored helpers, which bump counters. Insert then runs a second query, max(id) where osob is the new name, to report "D seq id". The edit lives in its own method. When it runs into ChangedElsewhere it either counts an overwrite and loops, or counts a reload and reports "N seq reloaded". The summary prints stored, not-stored, uncertain, overwritten and reloaded counts. Main prints "ready" before running.

The trouble is what a reader of the log can and cannot reconstruct. An overwrite is the interesting event in this drill, because one desk deliberately writes over the other's change. Yet it is visible only as a total at the end, with nothing tying it to a seq. I'll print "Q seq yes" each time the lot says yes, between the edit's B line and its outcome, so a checker knows exactly which saves overwrote. Edits that end unsaved say "no" when the lot declined and "gone" otherwise. I expect the item-missing path to read "gone", though that depends on SaveResult's default outcome and needs a look. Delete will read the item's osob first and print it after the id. Then the item can be followed by its name, and the insert's follow-up id query, a failure point of its own, can go.

I'll flatten the class into one desk function. The state is a StoreQuery, the generator, the item list and a three-slot tally keyed by outcome. A small tell lambda prints D, N or U and counts. Instead of the weight table, a single roll against cumulative bounds decides the kind. Insert takes rolls below 35 while fewer than 8 items exist and below 10 after that. Edit takes rolls below 60 and slide below 75. Room takes rolls below 97, or below 85 once there are more than 15 items, and delete takes the rest. A target of 0 forces the roll to 0, which means insert, as before. Slide-delete goes away: it was never part of the shared-item question the drill is about. The sequence now starts at exactly seed times ten million, which still keeps the two desks' names apart.

The error handling stays the same. SaveUncertain is caught first and told as U. Any other AppError is told as N and followed by a 50 ms pause, so a vanished server does not produce thousands of lines. The item list is still refreshed every twentieth seq or whenever it is empty. The summary keeps a single line but reports only the three told counts. Main returns desk's result directly and no longer prints "ready".

Whatever drives this child has to change with it. The server drill test probably waits for "ready", parses "D seq id", and reads the overwritten and reloaded fields or slide-delete lines. All of that needs a look and updating to the new protocol: Q lines, named deletes, the three-field summary and no ready line. The header comment also has to describe "D <seq>" without an id and the Q lines.

A test should pin down the protocol. Every B gets exactly one D, N or U with the same seq. Q lines appear only after a B edit and before its outcome. An edit that printed a Q and then got D is the overwrite, and the item's final state should reflect the last such save or a later one. The summary counts should equal the tallies of D, N and U lines.